Several source files wrap long calls in inconsistent ways, especially the database helper calls that take a long SQL string followed by a parameter list. Sometimes the SQL begins right after the database argument on the same line. Sometimes a call that fits on one line is split across two. Short function bodies are sometimes expanded onto several lines. This makes diffs noisy and the code harder to scan. The wanted outcome is a uniform, formatter-consistent layout for these calls across the codebase, with no change at all to the SQL text, the bound parameters, or behaviour.

In the sale receipt loader, `storedSaleReceipt` builds two queries. The `checkout` query reads `jzlx`, `bcye`, `xfjine`, `gkzhifu`, `zhaoling` and `scye` from `xsjiezhang`. It is currently split across two lines, even though the SQL and the `:id` binding fit within the line limit the rest of the code seems to use. The `lines` query joins `xsc` with `sp` and three aliases of `zy`. Its multi-line SQL literal starts on the same line as `Query lines(db,`, which pushes every continuation line far to the right. In other files the equivalent pattern also starts the string literal on the same line as `db`. Nothing here is a bug; the problem is only that the layout differs from file to file.

I want the whole project to follow one formatter-driven style rather than hand-tuning this one file. So the same rules have to apply to the product loader, the return detail loader, the report queries and the test fixtures. The specific rules are:
- Break after `db` when the arguments do not fit on one line.
- Put `+` at the start of continuation lines when concatenating SQL fragments.
- Put one parameter per line when a brace list overflows.
- Collapse trivial single-return functions such as `returnPointsShortText` onto one line.

Applying this through the formatter is better than editing by hand, because manual edits would drift again.

The main risk is changing a string literal by accident. Adjacent string literals concatenate, so re-indenting them is harmless. Still, I need to check that every fragment keeps its leading and trailing spaces exactly, for example `"c.jine, "` and `"ORDER BY c.id"`. The parameter maps and `Reuse::Prepared` arguments must stay the same. Because behaviour does not change, no new test is needed. The existing receipt, return and report tests should pass unchanged, and a formatter check in CI would keep the style from slipping again.